Long text shortened for display, such as a long file path in a message, can come out broken. When the 80-character limit is passed, the cut at character 40, or where the last 37 bytes begin, can fall inside a multi-byte UTF-8 character. That leaves invalid bytes next to the "...". Shortened text should always split between whole characters.

Today `Shortened` returns the text unchanged when it is 80 bytes or fewer. Otherwise it joins the first 40 bytes, "...", and the last 37 bytes. These are byte offsets, so with accented or other non-ASCII names either cut can land in the middle of a UTF-8 sequence. The result then carries a stray lead byte or orphan continuation bytes, and probably shows as replacement marks or fails to convert. I want to keep the same limits and only nudge each cut to a character boundary. I move the head cut back while the byte at that index is a continuation byte (10xxxxxx). I move the tail start forward in the same way. That way each side drops a partial character instead of emitting half of one.

I am not doing a full decode or counting characters. That would change the existing byte-based behaviour for the sake of a small edge fix. The loops are bounded by 0 and `text.size()`, and they cannot run past real text because a run of continuation bytes ends somewhere. Text that is not UTF-8 at all, such as Windows-1252 bytes at or above 0x80, may also match the continuation test. In that case the cut just moves a little further, which does no harm. A test should shorten a string of more than 80 bytes with a multi-byte character straddling byte 40, and another straddling the tail start. It should check that the output is valid UTF-8 and that the marker "..." sits between whole characters.